The checker misbehaves in three small ways. When an error names a file or definition that holds control bytes, such as a newline, the error message spills over several lines, so scripts that read one error per line get confused. Usage text for subcommands with many options runs past 79 columns and wraps badly in an ordinary terminal. And the cross-check, which repeats the string analysis once per fold, sees its peak memory grow because freed large buffers stay with the process on some systems. Errors should stay one line, usage should fit 79 columns, and peak memory should stay that of one pass.

Today `Error` glues "mavocheck: error: " to the message exactly as given. Any name that came from the user goes out raw, so an embedded control byte lands on the terminal. I'll pass the whole message through `ShownName` from common/text.h before adding the trailing "\n", so the newline I add myself is never escaped. This assumes no message meant to carry a control byte of its own. That probably holds, but I still need to check the callers.

`ProgramUsage` and `CommandUsage` both print `UsageLine(kProgram, command)` on one line after a seven-character lead. That lead is "Usage: " or seven spaces. I'll add a local `Wrapped` helper. It splits the line before each " [", so every option group stays whole, and it breaks when the next group would take the column past 79. The continuation is indented 17. That is the width of "Usage: mavocheck ", so wrapped options probably line up under the subcommand. The leading space of a group that starts a new line is dropped. The guard `column > indent` means a group that alone overflows at the indent is printed anyway rather than looping or leaving an empty line. The first piece has no leading space, and at column 7 it never breaks. The fixed "--help | --version" line needs no wrapping. Wrapping here rather than in `UsageLine` keeps that shared function unchanged for any other program that uses it.

The memory growth comes from glibc raising its mmap threshold to the largest block freed. Later large buffers then come from the heap and are kept. I could trim the heap after each fold, but that is glibc-specific code in the checker. I'd rather add `ReturnLargeBlocksWhenFreed` to `Platform`. The POSIX build sets a fixed `M_MMAP_THRESHOLD` under glibc. Win32, the fake platform and `QuietPlatform` get a no-op or a pass-through. The call goes first in `RunCheckUnguarded`, before any helper thread starts, as the interface asks.

Tests should check that a command with many options prints no usage line over 79 columns. Each continuation should start with exactly 17 spaces and "[". An error naming a file with a newline in it should produce exactly one output line. With the fake platform, the new call should change nothing in the checker's output.